When a window's height changes but its width does not, the event dispatcher does not report it as a resize. Windows that relayout on resize then keep stale geometry. A change in either width or height should count as a resize.

The existing test checks three things. Queued ConfigureNotify events collapse into one configured call. The first configure counts as a resize. A later XMoveWindow bumps configuredCalls to 2 but leaves resizedCalls at 1. What it never checks is a change in height alone. The dispatcher's logic for deciding when a configure is a resize probably compares only the width against the last known size, or mixes up the fields, so a height-only change is reported as configured but never as resized. I'll make that decision compare both width and height with the previously recorded size, and make sure both values are stored after each configure.

For the test, I'll extend the same case rather than write a new one. After the move, I call XResizeWindow with 100 by 60. The 100 is presumably the current width, so only the height changes. I then pump until configuredCalls reaches 3 and expect resizedCalls to be 2. This pins down that a height-only change counts as a resize, while the earlier assertion still shows that a pure move does not.